When the agent restarts, tailing loses or duplicates log lines in several cases. A file matched by a pattern never resumes through a rename the way a named path does. Only the one renamed file is read, so generations rotated after it are skipped. A file that appeared while no agent ran is followed from its end, so its lines are lost. A rotated copy that a pattern also matches can be read twice. Restarts should pick up every line once, whether a file is named or matched by a pattern.

Today only a plain path resumes across a rename. resumeAt takes a rotations flag, and pattern matches at start call it with rotations false, because a match read under another name might also be matched on its own. Resume is also narrow: it reads the saved file to its end and then the path's new file from byte 0, so any generation rotated in between is skipped. A file with no saved position always starts at SEEK_END, even if it was created while the agent was down.

I'll drop the rotations flag. Resume will follow the saved file, then the generations rotated after it from byte 0, oldest first, then the new file. That list is the Config's first and then. For pattern matches at start, a new startFound will compute the resume plan for every match that has a saved position before it starts any worker. Matches named in another plan are released to the discovery driver as already read and are not started. I prefer this to keeping pattern matches plain, because it removes the double read without losing rotated lines. For "written since the last run", the server reads the state file's time before the spool writes anything and passes it in as earlierRun. When there is none, as on the first start ever, behaviour stays as it is now.

The header comment has to describe all of this, and also the saved offset beyond the current file length (resume at the end with a WARNING). I still need to check how PlanResume handles that case. Tests should cover these cases:
- a pattern match resuming through two rotations with each line read exactly once;
- a rotated copy not getting its own worker;
- a fresh file after downtime read from byte 0;
- a truncated file resuming at its end.